A Retry-After header value that carries leading or trailing whitespace other than plain spaces and tabs is not recognised, so the server's requested delay is ignored. Such values should parse like their trimmed form, both as seconds and as dates.

Today `parse_retry_after` trims the value with a file-local `trim_spaces`, which strips only ' ' and '\t' from each end. Anything else left on the ends probably makes `decimal_digits` and the date branch reject the text, so the function returns nullopt. That could be a stray line ending or a non-ASCII space. I could widen the character set in `trim_spaces`, but that would keep a private copy of a job the project already has a shared helper for. So I remove the local helper and its anonymous namespace, and call `trim_unicode(value)` instead. Because I assign it straight into a `const std::string`, I still need to confirm its signature and that this file includes the header that declares it.

The rest stays as it is: an empty result still gives nullopt, and a value made only of whitespace now lands there too. A test should check that a number with surrounding whitespace of several kinds yields that many seconds. It should also check that an HTTP-date with trailing whitespace still parses, and that a whitespace-only value gives nothing.